Today the payload decoder always hands back a payload's whole PCM. A caller that wants only a stretch of frames, for example to play or export a short excerpt of a long recording, has to decode everything and then cut it down. For compressed Shorten payloads the whole stream is also read through to QUIT, so faults or length problems past the wanted part fail the request. Callers should be able to ask for a range of frames, learn which frame the returned PCM starts at, and optionally have a compressed stream left unread past the needed part.

A caller should also be able to ask for a short name of the coding a header declares, such as a 16-bit little-endian PCM, mu-law, A-law or Shorten, and get nothing back when the decoder would refuse that header.

At present `decode` takes a header, the payload, a framing, an optional block source and `DecodeOptions`, and returns a `Pcm` with its bits, bytes and an optional checksum. `decode_linear` copies the whole payload, or byte-reverses it for big-endian, and the Shorten path keeps up to `max_frames` frames but still decodes and checks everything after them. Nothing lets the caller say where the wanted audio starts. So I am adding a trailing defaulted `FrameWindow` parameter to `decode`, holding a half-open [begin, end) range plus `stop_early`. I am also adding `first_frame` to `Pcm`, because the window is cut down to the frames that actually exist, and the caller needs to know where the bytes start.

For uncompressed payloads I slice whole frames before copying. A frame is channel_count times sample_bytes. If channel_count is missing or below 1, or the multiply overflows, I return an empty view. `first_frame` is `min(begin, end)`, with end already clamped to the frames present, so a window that starts past the data gives an empty result rather than a bad subspan. A checksum covers a whole payload, so any window that is not `whole()` turns the checksum off. Big-endian still goes through the reversal, now on the slice only.

A Shorten stream cannot be entered mid-way, so the decoder still runs from the start. The shorten layer gets `skip_frames`, and `flush` consumes the frames before it. `frames_` is counted before the skip so that `frames_decoded` stays the stream total. With `stop_early`, the decoder stops after a difference, LPC or zero block once every channel has completed the round (`current_ == 0`) and the skipped and kept counts match the request. `ShortenPcm` and `ShortenAudio` carry a `stopped_early` flag, because the length check against the header must not fire on a stream that was left unfinished on purpose.

`codec_name` maps what `decode` accepts to a word, and returns empty wherever `decode` would refuse the header for its coding, width or byte order. That keeps the two in agreement. Tests should cover: windows inside, straddling and past the end of PCM in both byte orders; stereo frame alignment; checksum absent only for partial windows; Shorten skip and keep with and without `stop_early`, including a fault placed after the window that surfaces only without it; and `codec_name` returning empty for 8-bit or an unknown byte format.